The directory lister returns names in whatever order the file system hands them back, and on most file systems that is a hash order. Parts of the program assume the entries come in name order, such as recordings sitting beside the clip folders and the start clips being taken from the second folder. The listing should come back in name order, ignoring case, and the order should be the same on every machine.

At present `ofxDirList::listDir` reads entries with `readdir` and pushes each name that passes the extension filter into `names_`. It then closes the directory and returns the count, with no ordering at all. The folder layout only works when the names come back alphabetically, so I sort `names_` after `closedir`. I compare with `std::tolower` on each byte cast to unsigned char, the same way the existing `lower` helper does. That way "Clips" and "clips2" land where a person would expect them.

A case-insensitive comparison on its own leaves names that differ only in case tied, and `std::sort` is not stable, so their order could change between runs. To rule that out, a shorter name that is a prefix comes first, and full ties fall back to a plain byte comparison. That gives a strict weak ordering and a fixed result. A test should list a folder of mixed-case names, including two that differ only in case, and check the exact order. It should also check that the extension filter still applies.